In promptAccept, the condition that adds the security and commits after the folder opens is not laid out the way the project's formatter would lay it out. A formatting check would probably flag it and leave noise in later edits. The layout should match the formatter, with behaviour unchanged.

Today promptAccept opens the folder through step and detail::openForWriting, and returns PromptAnswer::Stays on Abort. Only when opening is Done does it call writer.addSecurity, with run.askSymbol, the name cut to ml::kMaxNameLength and ml::kDaily. It calls writer.commit only if that step did not abort, and returns Stays if either step aborts. The logic is fine. The problem is layout. The lambda and the || chain are wrapped by hand and do not match what the formatter produces, probably because its style settings differ from when this was written.

I will not restructure the condition into separate early returns, even though the code's pattern suggests it. That would change more than needed and is harder to review as pure formatting. I will just reflow the existing expression as the formatter wants, so that the lambda body nests under the opening parenthesis. The && and || short-circuiting, the order of calls and the return values all stay identical, so no behavioural test changes. The formatter check on this file should come out clean, and other files touched by the same style change probably need the same reflow.